The bulk/interrupt control path checks whether the device is in its working state by reading the extension's device state with no lock held. A stop or unplug on another thread can change that state at the same moment. The check should take a consistent reading of the state, as the rest of the driver's shared state is read.

In pipedrv_bulk_control the handler finds the pipe, confirms it is bulk or interrupt, and then compares ext->device_state against DEVICE_WORKING directly. Everything else the PnP side flips (started, removed, the pending flags) goes through state_lock, and now config is being put under that lock as well. This bare read is the odd one out. The read/write path has the same bare check. I am adding pipedrv_device_working, which takes state_lock through spin_guard, and both call sites will use it.

I could take the lock inline in each handler. A single helper keeps every caller reading the state the same way and keeps the lock scoped. The result can still go stale right after the lock is released. Closing that window is the job of the gate and the drain, not of this check. A test should cover IOCTLs arriving during a stop and confirm they fail with STATUS_POWER_STATE_INVALID rather than touching a pipe that is going away.